Each dscalc command's accepted options exist only as a literal list inside its run function. That leaves no one list the top-level --help, the bash completion and the manual page can share. The plan and lookup commands are two of these. Their option sets should be readable from outside the command, so those listings stay in step with what the parser actually accepts.

Today RunPlanCommand builds a local vector of KnownOption. It starts with the flag-style entries csv, json, help and so on, then pushes back value-taking names such as grade, search, lat, long, zone and dst in a loop. It passes that vector to ParseOptions with the arguments from position 1. RunLookupCommand hands ParseOptions an inline brace list of help and version, both without values. Nothing outside these functions can see either set. The shared header is gaining a Command struct and a Commands() function whose job is to list each command's options, so every command needs a way to hand its list over.

I give each list its own function, PlanOptions and LookupOptions, declared in the command header, and call them from the run functions. That way the parser and anything else draw from one source. frames, log add/export and ephemeris get the same treatment, so the pattern stays uniform. Copying the lists into Commands() would only recreate the drift. The construction of the plan list, loop included, moves over unchanged, so parsing behaves exactly as before. A test should check that Commands() reports the same option names and value-flags for plan and lookup that their parsers accept, and that --help and an unknown option still end in kAllGiven and kUsage.